The write-back queue's state is spread across the host implementation. Its entries, counters and retry logic are fields and methods of the host, and replaying the journal pokes at them directly. The queue should be its own component, owned by the host and reached only through a narrow interface. That would make its locking rules and its behaviour easier to reason about and to test on their own.

Today resumeJournal, while holding nodes.mu, clears the host's queue map and resets inFlight, inFlightLarge and inFlightSmall. For each resumed change it builds a Queued with due set to now. It decides verify itself: true if the change was sent, or if it is not a remove and has attempts or a sentAs. It also logs how many changes resume. That ties journal replay to the queue's internals. I want replay to do only its own job. It rebuilds the nodes (a local folder for createFolder, a placed node for create and modify, a hidden item for remove) and collects each change with its node. The node is null for a remove. Then it hands the whole list to the write-back queue's resume entry point, still under nodes.mu.

The queue then owns the reset, the verify rule, the seq-keyed insert and the log line. The verify condition has to carry over exactly, and the log still fires only when something resumed. I also call writeBack.nodesHeld() first. Probably it asserts the lock for the annotations, but that needs a look. A test should pin three things: a sent change resumes with verify set, a never-tried remove does not, and the counters start at zero after resume.